The hot inner loops, StepHistory::InterpolateOutput and BowedString::Step, each spell out the same raw GCC target_clones attribute for avx2 and default. Any change to how hot paths are built must then be made by hand at every site. One shared marking for hot functions is wanted so the choice is made once.

Today InterpolateOutput carries __attribute__((target_clones("avx2", "default"))) written inline, and BowedString::Step repeats the same text. These are the two per-sample loops that matter for speed. Because the attribute is copied, changing the target list, or guarding it for a compiler or platform that lacks target_clones, means editing every copy and hoping none is missed. I'm adding a small header, hot_path.h, that defines SORDANEL_HOT_PATH. Both sites include it and use the macro in place of the attribute. I'm not keeping the raw attribute with a comment. A macro gives one place to hold the definition and any conditions on it.

The macro should first expand to exactly the same clones, so the generated code stays the same. I'll reflow the long signature once the prefix is shorter. The existing tests should still pass unchanged. It's probably worth a build check that both functions still compile with the macro.